A new per-declaration table now records which sections a copy from another declaration filled and the user has not reviewed yet. Deleting a declaration must also remove those marks. Otherwise stale "to review" rows are orphaned. They could also reappear on a later declaration with the same key.

Today clsDDJJ::Eliminar runs, in one transaction, a delete of the DDJJ header by rowid. It then deletes from every table in Secciones::Tablas() using ClaveDDJJ::Condicion() and the key's parameters. The review marks live in a table that Revision::kTabla probably names (the schema test expects "REVISION"). It is keyed by the declaration but is not a section table, so that loop never touches it.

I don't want to add REVISION to Secciones::Tablas(). That list drives section logic, and the schema test keeps the two apart by adding REVISION separately. So I append Revision::kTabla to the list only inside the delete loop and include records/Revision.h. The delete stays in the same transaction, so a failure rolls everything back. A test should create a declaration, leave a pending review mark, delete the declaration, and check that no REVISION row with that key remains. It should then recreate the same key and check that nothing shows as pending.